The American lexicon now comes from the word forms of the same Debian en_US Hunspell dictionary that the benchmark's peers load. The benchmark's header still describes the setup as before. It also never checks whether the two really agree. If a word Hunspell accepts is rejected by tirvak, that points to a gap in how the lexicon was built. Such a gap would go unnoticed, and the speed comparison would be between checkers that accept different words. The check stage should report how many such words there are, and name some of them.

CheckTable times the three checkers over every word of the text, best of several passes, taking turns. It then prints tirvak's ratio against nuspell and against hunspell. It never asks whether the checkers agree on what is correct. Now that tirvak's lexicon is compiled from the forms of the dictionary Hunspell loads, agreement is expected. Any word Hunspell accepts and tirvak rejects points at the compile step or at the cp1252 conversion.

After the timing, I loop once more over the same words. A word counts as missed when hunspell.spell on its UTF-8 form is true and tirvak.Correct on its cp1252 form is false. I keep this outside the timed passes so it does not skew the figures. The text repeats words, so I collect the misses in a std::set<std::string>, which needs the set include. That gives a count of distinct words and a sorted, repeatable sample. I print the count and at most the first ten words, with a colon before the first and commas after it. When nothing is missed, the line just ends after the count. Only this one direction is reported. Words tirvak accepts and Hunspell does not could come from the empty text lexicon or from case handling, so that direction is a separate question.

The file's header comment needs updating too. It should say that the compressed lexicon is built from the word forms of the peers' dictionary, and that the check stage now also lists these words. This is a report, not an assertion. The lexicon test, which looks up every form in the compiled lexicon (every fourth form under the sanitizers), is what should pin agreement down.